Calling one of the app-server client coroutines, such as `write_app_server_message`, `app_server_request`, `app_server_call` or `respond_to_server_request`, and then dropping the returned task compiles silently, and the message or request is never sent. The compiler should warn whenever such a returned task or result is discarded. That turns a lost send or reply into a build-time diagnostic instead of a quiet runtime hang.

Each of these functions returns an `async::Task` that carries either a `std::expected<void, AppServerClientError>` or a `ClientOutcome`. Nothing stops a caller from writing the call as a bare statement. If the task is lazy, which I assume it probably is since it is an async Task, the body never runs. Even if it does run, the error is thrown away. A forgotten `co_await` on `respond_to_server_request` would leave the server waiting on a reply that never arrives. I want the type system to flag that at the call site. The fix is to mark each declaration `[[nodiscard]]`, and to do the same on the other coroutine-returning functions across the codebase for consistency: the reader task, `run_call`, the dispatch task, `fetch_provider_models`, the launch and start functions, the cron check loop, `answer_not_implemented`, and the marketing asset helpers. Marking `async::Task` itself `[[nodiscard]]` would be broader, but I'd want to check what depends on the class first. Annotating functions is local and harmless.

Once this is in place, any existing call that discards one of these results will start warning. That may break builds that use `-Werror`, so I need to fix every such site I find. Some tasks are deliberately handed off through `spawn` helpers; those take the task as an argument, so they aren't a discard and should stay fine. For testing, a compile-only check in CI with warnings as errors is the meaningful guard.